The pace at which new rows arrive is only tested on a standalone row-timer helper, and the demo test plays through its own copy of the game rules. Nothing checks that a real game, run by the game manager step by step, keeps that pace. Nothing covers how erases and the bomb hold the board still, how holding down calls rows, or how the level rises with erased blocks. I want those rules checked through the manager itself, at several start levels, so the live game cannot drift from them unnoticed.

Today the row pacing sits in CRowTimer, next to the HUD counters, together with a 21-entry kSpeed table. Throw takes 100 off the timer and calls a row once the timer is below 100, reloading it with the level's speed. AddBlocks adds speed times count, capped at kMax of 1400. Its unit test only feeds it throws and block counts. The demo test's DemoGame rebuilds a small copy of the manager, applying input words to the board, stock and player by hand. So the timer is tested, and the rules around it are re-implemented in the test, but the game the player actually plays is never exercised.

I am moving the pacing into the game manager and driving the demo through the manager's own title state. That makes the standalone helper and its test redundant, so they go along with kSpeed. The coverage they gave has to come back at the manager level. Otherwise the per-level speeds and the 1400 cap would be checked nowhere.

The new test is table driven. Each case rebuilds the manager, because the old one owns effect pools. It starts at the case's level, waits out READY, and asserts that ScrollOffset plus PendingScroll is zero so the opening rows have settled. Then it sets up the board: the player in column 3, a preview row of 2s, optional board rows, and a starting erased count. A script then runs one character per step. 'x' throws a 6 and sucks it back with Z in the same step, so the throw counts but nothing erases. 'e' throws a 1 under a 6 to erase two blocks. 'd' holds down, 'b' holds down with the gauge at kFullGauge, and '.' does nothing. Each step is traced as R (a row was called), s (the board slid), h (a row is pending but the board holds), or '.' (nothing pending).

Deciding whether a row was called is the subtle part. When ScrollOffset is already at 32 or more, the slid-in row is pushed first, which takes 32 off the offset. So the "called" check adds 32 back in that case, and the "slid" check compares against zero instead of the old offset. Without that, every push would look like a missing or extra row.

The cases set the numbers I want fixed. At level 1 the 700 timer means the eighth throw calls a row. Level 7 calls on every second throw, and levels 8 and 20 call on every throw. An erase of two adds twice the level's speed, which is 200 at level 7 and 100 at level 8. At level 1 the timer stops at 1400, so the fourteenth throw after the erase is the one that calls. An erase holds the board 17 steps counted from the erase. The bomb holds it 64 steps. Held down calls one row at a time and calls the next only once the first has slid in.

Level rises come last. Level 1 goes up at 50 erased, 49 stays at level 1, and level 7 reaches 8 at 350. Starting from 148 erased, the erase moves the level up only one step, to 2. Each case also checks that the state is still kStatePlay after every step. At the end it clears the scripted keys and compares both the trace and Level().